The console tool can list, test, extract and repack an archive, but it cannot tell whether two archives, or an archive and a folder of extracted member files, hold the same contents. Users want `--compare` for this, so they can check a repack or an extraction without rebuilding either side. It should print each differing member, and its exit status should tell "same", "different" and "could not compare" apart for scripts.

Today the header declares only ListArchive and TestArchive, plus the repack summary. Both report on one archive, and both end with status 1 when something is bad. A comparison needs three outcomes rather than two: same, different, and unreadable. So I am declaring CompareArchives with 0, 1 and 2, following the diff/cmp convention. It reuses the pairing and reading already in archive_compare.h (ComparedSide, CompareContents) rather than matching members by name in the front end. It prints one line per difference, either a member found on one side only or different content with both sizes, and `quiet` suppresses those lines. The closing count line is printed even when `quiet`. The comparison stops with status 2 when a write to `out` fails.

A failed write must not look like "different". That is why CheckedExit gains a `failed` status, defaulting to 1, so main can pass 2 in compare mode. The header comment, the help text and the mode parsing change as well. Tests should pin down identical sides giving 0, each difference kind with its line, `quiet` still printing the summary, and a corrupt member stream giving 2.